The diagnostics class handles only line formatting and its two output sinks. Code that needs the trace facility still has to call it directly. Those callers include code that runs textual trace commands, registers root states, may divert events before delivery, and creates or tears down tracing. The wanted outcome is that core code can do all of this through the diagnostics class. Until the trace facility installs itself, each of these calls should quietly do nothing.

Today the diagnostics class holds two sinks, remote and log, which default to a discard function until the trace facility installs real ones. It exposes formatting helpers such as exception, downcastFailed and print. Everything else trace-related has to reach the trace facility directly: running a command string, registering a BRootState so it gets its debug level, rerouting an event for a ModuleId/ComponentId, and creating or destroying the trace. That dependency is what I want to cut. I'll reuse the sink pattern I already have. A command runner is just another Sink that falls back to discard. The rest become plain function-pointer hooks installed together through traceHooks. Each hook's forwarding call checks for null. reRouteEvent returns false with no hook, so the event is delivered normally.

The header needs BTypes.h for ModuleId and ComponentId. BEvent and BRootState only need forward declarations. The trace facility must then install these hooks at startup, and the call sites probably need to switch over. I'll check where that happens. Tests should confirm that every call is a no-op, with reRouteEvent returning false, before installation. Once hooks are installed, the arguments should arrive unchanged. Passing a null runner should restore discard.